The reader tests check a truncated file the same way in many places, repeating the same block each time. Each copy asserts that the file is not loaded, the list is empty and exactly one "file incomplete" window appears with the full two-line message and an error title. Any change to that message forces edits in every copy. The check should live in one shared place so all reader tests stay consistent.

In the CzytnikTransspedCsv truncated-file test, for each cut length the code loads the file and then asserts four things by hand. It checks that plikWczytany is false, that srodowisko.lista is empty and that there is exactly one message. It then calls sprawdzKomunikat with the literal text "Plik jest niekompletny: urywa się przed końcem.\r\n" plus "Wyeksportuj go ponownie z programu źródłowego.", title "Błąd 243" and BLAD_ZADANIOWY. The same message check repeats in the XML, Symfonia, PetroRetail, Mała Księgowość and Subiekt tests, each with its own error title.

I'm splitting this into two helpers. A low-level one checks a single message against the truncated-file text, taking an optional description, because some callers have a different message count (Subiekt expects two) or add context with `<< opis`. A second one, built on it, takes the environment and asserts the full rejection. That needs the environment header to include the message-check header. Here the title "Błąd 243" stays the same between calls, so the test still pins down that title for every cut length.